When the output path of a compile already holds something other than a plain file, such as a folder, a named pipe or a device, claiming it misbehaves. Opening a pipe can hang, and a terminal device can be opened for writing. Only a regular file should ever become the program. Anything else should be refused up front with a clear error and left untouched. A new program should also get the usual executable permissions, limited by the user's umask.

Today `TryClaim` asks `platform::FileExists` whether the path is there, then opens it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0755. Nothing checks what kind of object sits at the path. A FIFO blocks in `open` until a reader appears, and a tty could become our controlling terminal. I want one `stat` that answers both "did it exist" and "is it regular". If it exists and is not regular, I return `EISDIR` for a folder and `EINVAL` otherwise, before opening anything. Because `existed` is then true, `ReleaseOutputClaim` never treats such an object as something we created and removed. I also add `O_NOCTTY | O_NONBLOCK` to the open for whatever slips in between the check and the open. I raise the mode to 0777 so the umask decides, which matches how the atomic writer now creates program files.

`CreateSiblingTempFile` goes away, because the writer now builds its own working-file prefix. Its declaration and any remaining callers still need a look. Tests should cover these cases:
- A directory target gives `EISDIR`.
- A FIFO gives `EINVAL` promptly instead of hanging.
- A device target is refused and still present after release.
- A fresh path is created, marked `createdNew`, and removed on release.